The window's per-line connection state is spread over module-wide values and loose flags. The age of the last dial, whether remote operation is on and on which line, and whether each line's output is shown do not belong to a particular line. A dial given up on one line can still colour how a later CONNECT is handled, even when the far end is a different one, such as a new pool modem. Each line should carry its own connection state. The tests that check remote operation next to a second line should keep passing unchanged in meaning.

This test file checks remote operation running on one line while the other line keeps talking. Today it reaches straight into shared state to set things up and to check them. In the fixture's setup it writes `kovar::moduleState().dialAgeTicks = 1000` so that a CONNECT asks nothing about remote operation. It checks `w.link.fields.remoteActive` and `w.link.fields.remoteLine` as plain fields. It checks `terminalOutputOn.allOn()` to see that both lines' text reaches the window again.

The connection state is being moved per line, so every one of those accesses stops compiling or stops meaning the same thing. The dial age now belongs to a line's connection, and elsewhere it is read as `w.link.connection(line).dialAgeTicks()`. Remote operation becomes a query, `remoteActive()`. Its line is owned by the per-line set, `fields.lines.remoteLine()`. Output switching is asked of each line through `lines.on(line).outputOn()`. I want this file to say the same things it says now, only through the new ownership.

For the dial age, I could write into one line's connection directly in each fixture. That would tie the tests to where the age lives and to which line the dial was on. Several test files need the same "dialled N ticks ago" setup: this one, the remote-on-its-line tests and the connection tests. So I'd rather have one shared support header with a small move, `kovartest::dialledTicksAgo`, and include it here. The same goes for "both lines are shown". A helper `kovartest::bothLinesShown(w.link)` keeps the wait conditions readable and means only one place has to know how per-line output is asked. What exactly the dial-age helper touches, whether one line or both, I still need to confirm against the new connection type. The fixture's intent is that no line's dial is recent.

The assertions themselves must keep their meaning. In TheCom1ControllersTextLeavesThePlantsRemoteOperation, COM1's start texts must leave remote operation active on Tcp. Edit mode stays off, Timer3 stays unarmed, and both lines are still shown. After the end keys, `remoteActive()` must be false. In TheToolbarsEndGoesToTheLineWhoseRemoteOperationItEnds, remote operation sits on Serial while tcpMode stays true. "EE" goes out only on serial, and the wait after OFFLINE now uses the helper. The pool test still expects the remote line to be Tcp after the pool dial. TheModemsOkLeavesThePlantsHalfKeyword still expects the half keyword "BED" to complete remote operation on Tcp.

One subtlety: `remoteActive()` is now derived rather than stored. Checking `remoteLine()` right after it should stay consistent with it, and the existing pairs of checks exercise exactly that. Tests that only ask whether remote operation is off no longer read a stale line. Other test files need the same mechanical update: the remote-on-its-line fixture, the log-menu tests and the connection tests. The connection tests also read the dial age per line in the seventy-second case.

What the new per-line state should newly pin down lives best next to the connection tests. A pool dial is sent and given up, and `dialMayGoOn()` holds. Then a fresh pool connection is greeted. After that, `dialMayGoOn()` must be false, the collection's CONNECT must be taken so that `autoCollectAwaitingConnect` clears, and a second Chr(17) must go out. In this file I add no new cases. It only has to show that moving the state changed nothing about how the two lines stay apart.